The send benchmark reports messages per second and a ratio against the bare exchange, the same request bytes posted with no database work. It does not say how much of a send's time SQLite's own filing costs on the same file. Without that, nobody can tell whether a slow send comes from our selection, checks and parsing or from SQLite itself. The benchmark should also measure the floor: the same rows moved from Outbox to Sent Items by the plainest possible transaction per batch, on the same file and settings. It should report time per batch, the send-to-floor ratio, and the store's journal and sync settings.

Today RunSize fills the Outbox and runs msg::SendOutboxThread against the fake gateway, once per round for kRounds rounds. After each round it checks that the filed count, the gateway's batch count and both tables are right. It prints the median and spread of messages per second next to the bare-exchange rate. The bare exchange is only an upper bound on the network side. It says nothing about how much of the send is SQLite doing unavoidable work. The store now runs a write check before each batch and selects rows by key instead of by a NOT IN list, so I want a number that isolates our overhead above SQLite's.

The floor I want is the least SQLite work a filing can be. For each batch of 1000 rows, in the order the send takes them (message, then pkId), it runs one INSERT ... SELECT into tblSentItems and one DELETE from tblOutbox inside BEGIN IMMEDIATE and COMMIT. It uses the same file, and so the same schema indexes and the same journal and synchronous settings. A separate in-memory database would be cheaper to set up, but it would measure something other than what the send pays. So I use store.handle() directly with the raw sqlite3 API. That also means the floor does not go through our own statement wrappers, which are part of what is being measured. The id lists are built as JSON arrays by BatchIds before the clock starts, so list building stays out of the floor. FileFloor times only the transactions and binds each list to json_each.

Machine load drifts during a run of several rounds, so the floor rounds are interleaved with the send's. After each send round I clear Sent Items, refill the Outbox with the same fill statement, build the batches and time the floor. I then store that round's send ms per batch over floor ms per batch. The report gives both the ratio of the medians and the median of the per-round ratios. The per-round pair is measured close together in time, so it should suffer less from drift. The time per batch is seconds × 1000 divided by (rows + 999) / 1000. That is the same batch count the round check already uses, so I pull it out into a variable.

Edge cases: if the last batch is partial, BatchIds has to close its bracket after the loop. The floor has to leave the tables just as a send does, so the check also requires that the batch-list count equals the batch count and that the Outbox is empty with Sent Items full. I put the two-count comparison in a small tablesHold lambda, since both the send and the floor use it. A failed floor statement is printed to stderr, not fatal, so the round's table check catches it. A failed BEGIN or COMMIT stops the program through Exec, since nothing after it would mean anything.

The output line grows a lot. It now carries the send rate, ms per batch with its spread, the floor's ms per batch with its spread, both send/floor ratios, and the bare exchange as a rate and as ms per batch. It keeps the exchange/send ratio, peak RSS and the table check. It also prints PRAGMA journal_mode and synchronous, so a reader knows which settings the floor was measured under. The program needs sqlite3.h for the raw calls and cstdlib for exit, and the header comment should describe both baselines.

This is a program run by hand that ctest never runs, so no test pins it down. The tables check in every round is its own guard. If the floor ever left rows behind or failed to file them, the line would read WRONG and the exit code would be 1.